The ZOK and KVR scanner documents each carry their own copy of the same command table: save and save-as, edit, read and test connection, read field, protocol and diagnosis results, field transfer, write system, scanner session, and the edit/monitor/teach-in/verify/replay modes. Each also has near-identical forwarding handlers, field-combo filling, and device read and test code. Any change to a shared command has to be made twice, and the two copies can drift. Each family should declare only the commands that are really its own, and the menus and toolbars should behave exactly as they do today.

Today CZOKDoc's message map is declared against CCommonDoc and lists every shared command itself, even though many of the handlers (OnFileSave, OnReadConfiguration, OnModeVerify and the rest) already live in CDeviceDoc<CZOKConfig>. CKVRDoc does the same. The only entries that really belong to ZOK are ID_ZOK_PARAMETERS and its update handler. KVR adds ID_CONFIGURATION_WIZARD, ID_MONITOR and ID_MODE_SIMULATION. Beyond the map, CZOKDoc defines thin overrides that differ from KVR's only by type or procedure name: ReadNewDocument, ReadDeviceConfiguration, TestDeviceConnection, OnProtocolResults and OnDiagnosisResults through RunDeviceDialog, OnWriteSystem calling WriteZOKWholeSystem, and OnScannerSession calling RunZOKDeviceCommand50. It also has a FieldItemsOf helper in an anonymous namespace that feeds FillFirstObjectCombo and FillSecondObjectCombo.

The cleanest place for the shared table is CDeviceDoc itself. A class template cannot use BEGIN_MESSAGE_MAP, so I have to write out GetMessageMap and GetThisMessageMap by hand. That means a static AFX_MSGMAP_ENTRY array, `using ThisClass = CDeviceDoc` so the ON_COMMAND casts resolve, the closing AfxSig::End entry, and a map that chains to CCommonDoc::GetThisMessageMap. Each family's map then names CDeviceDoc<Config> as its base and lists only its own entries. MFC searches the derived map first and then the base, so KVR's extra ID_CONFIGURATION_WIZARD entries, which reuse the inherited OnEditConfiguration and OnUpdateEditConfiguration, keep working. I could instead have used a macro that expands to the shared entries inside each family's map. That still leaves one copy per family and hides the handlers behind a macro, so I prefer real map chaining.

For the combos, the only part that differs by family is the list of field items. I will turn FieldItemsOf into a protected virtual, GetFieldItems() const. In ZOK it reads GetConfiguration() itself and returns the protective field and then the warning field. The base then implements FillFirstObjectCombo, which still stores m_pFirstObjectCombo, and FillSecondObjectCombo once. A null configuration must still yield an empty list.

The device reads, the connection test, the results dialogs, write-system and the scanner session move into the base and go through a per-family description; the base will probably include a family header for that. ZOK's header therefore drops those declarations, along with OnFieldTransfer, PreparePrint and EndPrint. I will also drop the includes this file no longer needs: DeviceSystemCommands, the two results dialogs and CZOKIdentity. What stays in ZOK is TransferToDevice and ConfirmTransfer, FillSelectorCombo, the wizard and edit sheet, ReadDeviceField, BuildReport, and the parameter dialog.

There are a few things I still need to check. IMPLEMENT_SERIAL keeps CCommonDoc as the runtime base, and that is independent of the message-map base. Template member definitions in the base's .cpp must be instantiated for both configs, and I need to confirm how that file already handles its other template members. KVR needs the same treatment, including its own GetFieldItems and header trimming. Where the ZOK-only calls such as WriteZOKWholeSystem and RunZOKDeviceCommand50 end up also needs a look, so that nothing still references them from the wrong place.

A test should confirm that, for both document types, every shared command ID still reaches its handler and its update handler, including save-as sharing OnUpdateFileSave. ZOK's parameter command must still be enabled only when idle and when the login allows it. KVR's wizard, monitor and simulation commands must still route. The first and second object combos must list the protective field before the warning field, and write-system and scanner session on a ZOK document must still run the ZOK procedures.